After rearranging a tileset picture, Tiled maps drawn with it show the wrong tiles. Users need a way to renumber the maps' tiles so each tile shows the cell it showed before. They should be able to say where cells moved, or compare the old picture with the new one and find each old cell by its pixels. Cells should count as the same by how they look on screen, so opacity matters and hidden colour data does not. The tool should warn when an old cell turns up more than once.

The sheet tools already know how to decide whether two cells look alike. DuplicateCells reads each cell through a helper in the anonymous namespace, CellColours. That helper cuts the cell out with SheetCell and reads it row by row with ReadPixels32 into one run of TColor32. It then normalises the run. Without alpha, every pixel gets 0xFF in its top byte, so whatever sits in the unused fourth byte is ignored. With alpha, a pixel whose alpha is 0 becomes 0, because its colour never shows. After that, two cells look the same exactly when their runs are equal, and DuplicateCells relies on this for hashing and comparing.

The new remap command needs the same rule in its --from mode. It finds each old cell of the old picture in the tileset's current picture by its pixels. That code probably lives with the Tiled map handling, not in this file. I could copy the normalisation there, but then the two ideas of "the same cell" could drift apart. A duplicate warning and a remap match could then disagree about one pair of cells. So I am moving the helper out of the anonymous namespace as a public function, ShownCellColours, declared in the header with a comment that states the rule. Its body stays as it is, and both calls in DuplicateCells use the new name. Its parameters stay the same, including the TSheetSize and the index laid out row by row, so callers have to work out the sheet size first, just as DuplicateCells does.

The edge cases are the ones the helper already covers. Fully transparent pixels with different hidden colours must compare equal. Partly transparent pixels keep both colour and alpha. A sheet without alpha must ignore garbage in the fourth byte. Comparing a cell from an alpha sheet with one from an opaque sheet also works, because opaque pixels gain alpha 0xFF. A pixel with alpha 0xFF in the alpha sheet therefore matches its opaque counterpart.

The new code still needs a careful check that the map-side matcher calls ShownCellColours with each picture's own grid and size. A test should pin down the whole user story. A tileset whose first two cells swapped places should give a renumbered map. A missing cell should empty its tiles. A cell repeated in the new picture should warn and take its first place. A broken map should be named on stderr while the other maps are still processed.